When the reader downloads an answer-card layout from the server and its date differs from the local setup file, the copy replaces that file outright. A truncated download, or one holding values outside what any card can have, then leaves every card unreadable. It also fails silently: nobody learns why a newer layout was or wasn't applied. The server copy should only replace the local layout if it is a complete, usable layout. When it is refused, or the file cannot be swapped in, the reason should be reported so an operator can act on it.

Today ApplyDownloadedLayout reads time_dap from the downloaded copy. It returns false if the copy can't be read, carries no date, or matches the date in the setup file. Otherwise it renames the download over the setup path and returns whether the rename succeeded. The Remove guard deletes the download on every exit. Nothing checks that the rest of the file is a whole layout, so a partial or corrupt copy with a fresh date wins. A bare bool also can't say why an update didn't happen.

I'll return a LayoutUpdate carrying a success flag and a message. The "nothing to do" cases (unreadable, no date, same date) return an empty value, so no message is produced when skipping is normal. Before renaming, I parse the copy with ReadCardLayout into a CardLayoutRecord and ask for the first missing key. If any keys are missing, the message reports the count and that key. Otherwise CardLayoutRangeFault decides whether any value is out of range. Either fault yields a message naming the server date and the reason, and the old file stays in place. A failed rename now reports the setup path and strerror(errno), which is why cerrno and cstring come in. I reuse the engine's own layout reader rather than a separate key check, so "usable" means exactly what the card engine needs.

Callers that used the bool have to move to the new result and log its message. The new UpdateDownload::Log is probably meant for that, but the call sites still need a look. Tests should pin down four cases: a dated copy missing a key is refused and the setup file is left unchanged, an out-of-range value is refused, a same-date copy gives an empty result, and a valid copy replaces the file and reports success.